Adding one roster's wrestlers to another roster file, and exporting one promotion's wrestlers to a new file, both copy every wrestler into a separate per-wrestler record before doing anything. On a large roster that second full copy can exhaust memory, and the window gives no sign that it is still working. Both actions should handle rosters as large as the editor can open, without a second whole copy, while the pointer shows the work is under way. Running out of memory during a read should be reported to the user as the file being too large.

Today `mergeRecords` takes the target as a `std::vector<WrestlerRecord>` by value and moves it into its slot list, so the caller has to build every record first. `Command9_Click` reads the target with `common::readLines` into one vector of lines and then has to turn them into records. `Command11_Click` copies each chosen wrestler with `record(i)` before calling `writeRoster`. `setTwins` then takes the merged records apart again into one vector per field. With tens of thousands of wrestlers, each of 31 strings, that is at least one redundant copy of the whole roster at the worst moment, and none of these loops call back to keep the desktop alive.

The wrestler list already holds the data as one `TextList` per field, which is the `Columns` shape. So I want the merge to work on indices. It will take both rosters as `Columns` and return, for each wrestler of the merged roster, whether it is the target's record or an added one, and which index. I'll call that `MergedWrestler`. The name index can then be an `unordered_map` keyed by `std::string_view` into the name column, because both column sets are const and will not move during the merge. Once the user has answered every question, a separate `mergedValues` builds the per-field lists in one pass. Those lists are exactly what `writeRosterColumns` writes and what `setTwins` can take by moving `ColumnValues` straight in. A `recordAt` helper gives the one-wrestler view that the overwrite question and the tests still need. For the export, a `writeRosterRows` that writes the chosen row indices directly from the table's columns avoids building records at all.

`Command9_Click` should read the target with `readRosterColumns` instead of `readLines`. It must still refuse a target that ends inside a record. The old test, the line count not being a multiple of `fieldCount`, has to map onto what `readRosterColumns` reports. Filled-in fields show up in `linesFilledIn`, but `readRosterColumns` quietly drops trailing empty lines after the last whole record. The old count would have caught those. So I add an optional `linesDropped` out-parameter, set to 0 up front and set to `rest` on that path, and treat either count being nonzero as incomplete.

Memory: `readRosterColumns` currently catches `std::bad_alloc`, clears the lists and rethrows. I'd rather the user hears that the file is too large, at the point where the action began. `Form12::load` will clear its table and throw `common::FileTooLarge(path)` instead of showing the message itself. The header comment for `readRosterColumns` should say that memory running out throws `common::FileTooLarge`. Where that translation happens for the read itself, and that every caller of `load` and `readRosterColumns` now catches `FileTooLarge`, still needs a look.

Progress: both new merge functions and `writeRosterRows` take an optional `stillBusy`, called every few thousand wrestlers. Both button handlers hold a `BusyPointer`, and the export's selection loop calls `desktop.stillBusy()` periodically.

The merge test should be rewritten to build both rosters as `ColumnValues` and compare the returned sources, through `recordAt`, against the expected order and questions. The same semantics have to hold: a name new to the target is added without a question; every earlier record of the name, including one added in an earlier turn, is asked about in roster order; any Yes removes those and appends the wrestler once; all No leaves it out. Empty target, empty adding, and duplicate names inside the target are worth cases. Separately, `linesDropped` should be pinned for a file ending in a stray line end, and `writeRosterRows` should be checked to write rows in the given order.